Spell checking a document is slow, because every occurrence of a word goes back to the dictionaries, and a rejected word also has its suggestions worked out again. Repeated words should get their earlier answer back at once. Memory must stay bounded, and answers must not outlive a dictionary reload.

Today CheckSpelling takes FLock, finds the dictionary for the word through DictionaryOf and returns that dictionary's Check result, or nullopt when no dictionary fits. Nothing is remembered between calls. A memo rechecks every word of a line whenever the line is inserted or put, so common words and repeated typos pay for the dictionary lookup, and for rejected words the costly suggestion search, again and again. I'll keep a map from word to the full optional answer, inside the same lock. The nullopt case goes in too, so a word with no matching dictionary is also answered quickly next time.

A least-recently-used structure would be more exact, but a plain unordered_map that is cleared once it holds MaxAnswers entries keeps memory capped at very little cost. Documents repeat the same words, so it refills fast. CloseDictionaries rebuilds every TDictionary, so it must clear the map under the lock, or stale answers would survive the reload. A test should confirm that repeated checks return the same answers as the first check, including after CloseDictionaries.